When an INI file has a line containing a NUL byte, the reader today keeps only the part before the NUL as the line, and the rest is read as a new line. A key written as "id" followed by a NUL and more text ends up answering for "id", and the leftover tail can be parsed as an unrelated entry. Such a damaged line should be skipped as a whole rather than cut short. Callers should also be able to ask how many lines were dropped this way, so the damage can be reported.

The parser in rIniFile reads every line with stream.readLine(line, 0), in three places: the scan for the first section header, the first line after a header, and the entry loop in parseSection. The stream stops a line at a NUL byte as well as at a line feed, and the new lineEndedAtNul() accessor on the stream reports when that happened. The parser never checks it. So the text before the NUL is trimmed and passed to addEntry or isSectionHeader as if it were a complete line, and whatever follows the NUL comes back on the next call as a line of its own.

I want one helper, readIniLine, that all three call sites use. It calls readLine once. If the line did not end at a NUL, it returns as before. If it did, it counts one damaged line, keeps reading while lineEndedAtNul() stays true so that a line holding several NULs is used up to its real end, clears the line, and returns the last read result. An empty line is already skipped everywhere, so the callers need no other change. Cleaning the NUL out of the string or joining the pieces would invent a name the file never held, so dropping the line is the honest choice. The count goes in damagedLines_, is reset to zero in read() next to wasDos_, and is exposed through damagedLines() in the header.

A test should pin down three things. A key "id" followed by a NUL and a tail must not be found as "id". The tail must not turn up as an entry of its own. A file whose last line holds a NUL and has no line feed must still end cleanly, with damagedLines() giving the right count.